Controllers on mesh modifier parameters, such as a ray's Offset or one morph target's Weight, should shape the mesh at scene time 0 when a place file loads, on both immediate and delayed loading. Today only the modifier list reads and writes its controller entries, with that logic fixed to modifiers, so animatable things nested inside a modifier would need a second copy. Each kind of owner should read and write its entries the same way, and existing place files must still load.

Right now `CAniMeshModifierList::Serialize` does all the work itself. When storing, it walks `GetSubAnimCount()` and keeps the wrappers that `CReferenceTarget::IsLive` accepts. It writes their count, then for each one an index followed by the wrapper's own `Serialize`. When loading, it reads the count. For each entry it reads an index, resolves it through `GetModifier` with a guard against values above `INT32_MAX`, and throws a `CException` naming the index and sub-anim count if nothing matches. It then reads the wrapper through `CClassDir::ReadAnimatableReference`, skips a null result, and otherwise calls `SetAnimatable` and `AddReference(wrapper, 0)`. None of this depends on the owner being a modifier list except the lookup and the word "modifier" in the message.

The test layout animates `blob#0#1 Weight`, a target inside a morph modifier, so another owner needs the same entry format. I'd rather not copy the loop. I'll move it into shared store and load helpers in the ani mesh-modifier header. Store takes the sub-anim count and a getter. Load takes the owning object, a noun for the error text, and a lookup that returns the common `PlaceSDK::CPlaceAnimatableTarget*`, which is probably the base that both modifiers and morph targets share. The `INT32_MAX` check stays in this file's lambda, because it belongs to how this list indexes its modifiers. The helper has to keep the byte layout exactly as it is and keep the skip on a null wrapper, so files written before still read.

A test should build a layout with a ray and a morph whose parameters are animated, then load it both directly and through the delayed loader. It should check that the mesh vertices reflect the time-0 values in both cases, and that a delayed file has an empty mesh until its items load. Releasing the file should still leave no live wrapper.